The countdown's beep player is built lazily on the first beep. That means the first "3" of a countdown pays for setting up the sound pipeline on the main thread, and the first beep can be late. The player should be ready as soon as the countdown option is turned on, and still never be built for users who never count down.

Today the constructor's m_beep lambda captures a QPointer<BeepPlayer> and creates the player with autoaudiosink the first time it is called. That first call is the first second of a real countdown, so the pipeline is built right when the count starts. The player now has prepare(). I plan to hold the player as a member, m_beepPlayer, and call prepareBeep() in two cases: when the options report isCountdownEnabledChanged with the option on, and in the constructor if the option is already on. The beep lambda also calls prepareBeep() before beeping, as a fallback.

Tests replace the beep through setBeep, so setBeep can no longer be inline. It has to clear m_usesOwnBeep and delete any player already made. Otherwise a test that turns the option on would still build a real sink. I'm adding beepPlayer() so a test can check that the player is null before the option is turned on, is created once it is on, and stays null after a beep is handed in. Null options must still work.